The native object's animate handler still answers its page callback through an ad-hoc shared holder around the call's reply. The other one-shot async replies in this area now go through one common holder whose take() hands over the reply. Animate should use the same idiom, so every one-shot async reply in the plug-in is answered once, in one consistent way.

Today view_animate takes the call's reply with command->takeCallback().shared() and keeps that shared holder in the animation completion lambda. When the weak PGNativeObj still locks, it moves the reply out with std::move(*held) into toSucessCallback with 0L. load, save and captureWebview are moving to omvi::core::SplitReply, where copies of the lambda share the reply and held.take() hands it out. The plug-in's keepCallback overloads are going away; the final toSucessCallback consumes the reply. So animate should capture a SplitReply built from takeCallback() and answer with held.take(), which also needs the SplitReply.h include. I keep the weak_ptr so a destroyed object leaves the reply unanswered, as before.

I don't switch to PageStream, because animate answers once. I also don't move the reply into the lambda directly, since the completion is probably stored as a copyable std::function; that still needs a look. A test should pin down that a completed animation answers success with 0 exactly once.